Every fact about a control should live in its row of the control table, but some still do not. The start-up state of check boxes, option buttons and hidden controls is not taken from the table. Each handler moves the keyboard focus back to the drawing window on its own. The "Colors" and "Exit" buttons need plain entry points the table can point at, and "Colors" on the plane pages should also bring up the M/J colour-scheme window. Start-up state and focus should then follow each control's row consistently.

Right now InitControls copies only each row's caption into the control's text. Whether a control starts checked or hidden is not taken from the table. Focus is handled by hand: cmdPageChoice_Click and cmdActivateNumberLine_Click end by setting m.ctl.focus to "picMainDraw", and so does the colour window's cmdShowSelectColors_Click. The command dispatcher builds a std::map of std::function lambdas, some of which only glue calls together.

The table rows are gaining a Handler that is a plain function pointer, plus the traits kOnAtStart, kHiddenAtStart and kKeepsFocus. So InitControls should set value to 1 or 0 from kOnAtStart and visible from the absence of kHiddenAtStart, next to the caption. The manual focus lines can go, because after a handler runs the dispatcher returns focus to the drawing window unless the row has kKeepsFocus. A lambda with captures cannot be a function pointer, so composite actions need named functions. The colour window's function becomes the engine routine ShowSelectColors. This file gains cmdShowSelectColors_Click, which runs MJColorSchemes_Activate when PlanePageFlag is set and then calls ShowSelectColors. It also gains cmdExit_Click, which sets ExitRequested.

Rows with neither start-up trait now get value 0 and visible true, so any code that set other start-up states still needs a look. Rows whose handler decides focus itself must carry kKeepsFocus. Tests should check start-up value and visibility from traits, focus on picMainDraw after a page choice, that Colors on a plane page activates the schemes before showing the window, and that Exit sets ExitRequested.